The code reads environment variables with std::getenv all over: in the config loader, in the web settings handlers, in the pipeline lock and cache logic, and in the test helpers. On Windows the C runtime's getenv drops variables whose value is empty and reads text in the ANSI code page. So a key set to empty looks unset, and non-ASCII values such as paths come back mangled. Every environment read should treat an empty value as set and return UTF-8, the same on every platform.

In this file, env() wraps std::getenv. load_dotenv skips keys that std::getenv already reports. set_outside_dotenv compares the raw char* against the value it recorded from the dotenv file. validate_config treats a null or empty pointer as missing. On POSIX this works. On Windows, though, an empty variable looks unset, so load_dotenv would overwrite a deliberately empty variable from the dotenv file. The same getenv pattern appears in the web handlers, the run lock, the media cache and the test support code, so fixing it only here would leave the rest inconsistent.

I'll route everything through the platform layer. base::get_env returns an optional<string> that is absent only when the variable is unset. base::env_or gives the value, or a fallback when the variable is unset or empty. env() becomes a thin forward to get_env. set_outside_dotenv compares against *v. validate_config uses env_or(k).empty(), which keeps "empty counts as missing" where that is the intent. Call sites that mean "is it set at all", such as the ZOOM_APP_MODE check and the dotenv skip, must use get_env, not env_or, so empty stays distinct from absent. The POSIX implementation can still call getenv. The Windows side probably needs its own wide-character reader, and that still needs checking. A test should set one variable empty, one to non-ASCII text and leave one unset. It should then check that get_env reports empty as a value and env_or falls back on it, that unset reads back as nothing, and that child environments carry both set values.